Item values from a feed are cleaned the same way wherever the item template puts them. A value in running text, one inside a quoted attribute and one in an unquoted attribute, a comment or a textarea all get the same treatment. So a quote in a title can end the attribute it stands in, and markup can reach places where the cleaning was never meant to hold. Each value should be written to fit where it stands. The finished page should contain no script-capable construct that its templates alone lack. Callers should be able to tell how the values went in.

Today `ItemHtmlTag` looks up the tag's parameter and returns `SanitizeHtmlAddress` for address values or `SanitizeHtmlText` for everything else. It never considers where in the template the tag sits. `Make` simply concatenates head, items and tail. `SanitizeHtmlText` keeps harmless markup such as `<b>` and leaves quotes alone. That is right for text content, but inside `title="..."` a `"` closes the attribute. In an unquoted attribute, a comment or a textarea, kept markup and spaces mean something else again. The cleaning is tuned for one context and gets applied to all of them.

I need each value's context as a browser's tokenizer reaches it. Scanning the template text myself won't do, because the producer expands the tags and the tokenizer state depends on everything before them, head included. My plan is to expand the items once with a marker character in place of every value. I strip the markers out, keeping each marker's offset into the bare text. Then I run a tokenizer over the head plus CR LF plus the bare items and ask for the state at each offset. For this I want the tokenizer that the sanitizer is being moved onto, through `Html::StatesAt`. The result is one place per value, in order. For the marker I start at U+FDD0 and step forward while the template contains it, stopping at U+FDEF. Feed text won't hold a noncharacter, and in Marked mode the values never reach the output anyway. The bare text, minus the prefix, is also exactly the items the template makes without values. I keep it as `FItemsWithoutValues`.

Writing then depends on the place. In Data the value gets today's cleaning. In a double-quoted attribute I clean it and also turn `"` into `&quot;`. In a single-quoted attribute `'` becomes `&#39;`. Anywhere else, whether an unquoted attribute, comment, textarea or script, only plain text keeps its meaning. There I escape the whole value, running an address through the address cleaner first so the URL rules still apply. I match values to places with `FNextValue`, which relies on the producer calling the tag handler in the same order on both expansions. It should, since the template and items are the same. If the index runs past the list I fall back to Text. `FValueMode` is reset to Sanitised after each expansion, so a stray call doesn't stay in Marked mode.

I don't simply escape every value everywhere, because the normal default template has to keep producing exactly what it does now. The existing as-stored test must keep passing through `Make` with Sanitised reported. Contextual writing alone still trusts my reading of the states, so `Make` adds a last check. If the full page holds more script than head, bare items and tail do together, I rebuild the items with every value escaped. If that still adds script, for instance because a template puts values inside a tag name, I leave the values out and use the bare items. `PageValues()` reports Sanitised, Escaped or LeftOut so callers can warn. This needs a `HoldsMoreScript` comparison and an `EscapeHtmlValue` helper from the sanitizer side. I still need to check their exact signatures.

The items have to be prefixed with the head plus CR LF while their places are found. A head that leaves a comment open changes every state that follows. So `Make` sets `FItemsPrefix` before `MakeItems` and clears it before `MakeTail`. When `MakeItems` is called directly, the prefix is empty. `MakeItems` is split into choosing the template, finding places and expanding, so `Make` can expand again with the same template after `MakeTail` has replaced the producer's document.

The tests should pin down a value with `"`, `<b>` and `'` in text, in double-quoted, single-quoted and unquoted attributes, in a comment and in a textarea. They should also cover a link with quotes in single-quoted and unquoted href, and the default template's `alt="..."` line. A separate table should drive `Make` through Sanitised, Escaped and LeftOut and check the items and `PageValues()` each time.